The Windows smoke host for Pernot.dll never opens the plug-in's options page. It answers every settings read with fixed values and ignores settings writes and page registration. On Windows the page is now meant to be a real dialog built from the DLL's dialog resource, with a real dialog procedure, and nothing run under Wine checks that it works. The host should open the page the way the options dialog would and drive it through its controls. It should confirm that changes are stored and bad intervals are refused. It should also confirm that a protocol switched off for restoring is left alone.

Right now the host keeps almost no state. HookEvent ignores the name and hook it is given and always returns handle 1. The settings read knows only iTimeOut (1000) and iDebugMsg (1), and it answers them for any module. Settings writes, MS_OPT_ADDPAGE and MS_LANGPACK_TRANSLATEDIALOG all just return 0. Only ICQ is enumerated. The timer and reconnect path is exercised, but the options page and the per-protocol restore switch are not.

The plug-in side now changes on Windows. OnOptionsInitialise registers a page whose hInstance is the module handle and whose pfnDlgProc comes from the Windows page bridge, with template 101. The portable dialog table and OptionsDialogProc are compiled out there. Unless a host actually creates that dialog, a broken resource or procedure would pass the smoke test unnoticed. So the host has to behave like a real one for this path.

First, I record hooks by name in a map so I can fire ME_OPT_INITIALISE myself, and I return distinct handles. Second, I keep the "Pernot" module's settings in a map of DWORDs that writes update and reads consult. A read for any other module, or for an unknown name, returns 1, so the plug-in falls back to its defaults. Third, I copy the page record on MS_OPT_ADDPAGE and count how many arrive. A small test-side page driver then creates the dialog from hInstance, template and procedure, and reads and sets edit text, checkboxes and list checks. It also sends apply. A fixed-answer host cannot do this, because the point is to see what apply writes and to read it back.

I add a second protocol, JABBER. Its restore setting iRestore_JABBER starts at 0, and its GETSTATUS always reports offline. The existing timer loop then shows that a switched-off protocol gets no SetStatus call, while ICQ, which has no stored setting, is still restored. The same setup shows the list on the page as "ICQ=1", "JABBER=0", which proves the default and the stored value both reach the controls. The page check runs after the timer checks and before Unload, so the plug-in is still loaded. The page is closed before unloading.

For the edge cases, I set the interval to 5000, toggle debug off, and swap the two protocol checks. After apply, the map must show 5000, 0, ICQ 0 and JABBER 1, and no message box may appear, because debug is now off. Then I try "12x" with debug toggled back on. The refused apply must store nothing, not even the debug flag. "0" must also be refused. Then "7000" must be stored together with debug on. The last box must read "Pernot:Your changes stored succefully.", matching the plug-in's text with that spelling.

The test should also pin down the page record itself: exactly one page, the right cbSize, template 101, title "Pernot" and group "Plugins". It should check that the dialog is created at all, and that it is initialised from the settings, with the edit showing "1000" and debug checked. It should check that JABBER's SetStatus count stays at zero. The reconnect unit tests cover the restore switch being turned back on, so here I only check the off case.